Two parts of the log interpreter, the time check and the line scanner, each declare their own identical error-callback type. The interpreter also builds the same forwarding lambda twice to hand them its addError. There should be one shared definition of how a part reports an error by line index, so the parts stay consistent and the wiring is written once.

Today QSOTimeCheck and LogLineScanner each define a nested ErrorSink as a std::function taking a line index and a message. LogInterpreter writes the same lambda that forwards to addError in its constructor and again in checkQSOTimes. The two types match only by chance, and every new part that reports errors would copy them again. The natural home for one alias is the header that already defines LogError, because both parts report exactly those errors. That header then needs <functional>, and the two class headers drop their own include of it. I keep the parameter types as they are, std::int32_t and a QString by value, so no call site changes its signature.

On the interpreter side, one private errorSink() builds the lambda, and both the scanner and the time check take it. The lambda captures this. That is fine because the scanner is owned by the interpreter, and the time check lives only inside checkQSOTimes. The existing tests should still pass unchanged: errors from both parts land in the interpreter's list with the right line index.